Several script behaviours differ from the reference interpreter. When a `foreach` iterates a plain local and the body assigns a new value to that local, the loop keeps walking the old value. It should carry on over the new one. A `return` of a native call, a class call or a generator made inside a loop or block should behave like an ordinary call made from inside those blocks. Calling a class that has no constructor with arguments currently fails with "wrong number of parameters" and should just create the instance. Deep script recursion should also reach further before it hits "stack overflow".

Right now `SForeach::exec` evaluates the container once into `cont`, declares the key and value slots, and then steps through `cont` until it is done. If the body runs `arr = other`, the local changes but the loop never sees it. The reference reads a plain local again at each step. My fix is narrow. When the container's `simple` kind is `Expr::LOCAL`, I keep the `ELocal` and, after `spend`, read its slot with `slotValue`. If `rawSame` says the value differs from `cont`, I switch `cont` to it. I do not re-evaluate arbitrary expressions, because that would repeat side effects and calls. The `rawSame` test makes the usual case, where the local is unchanged, cost only one comparison. Exactly how the iteration position carries over onto the new container depends on the stepping code below, so a test should check the resulting sequence against the reference.

`SReturn::exec` turns every tail call into `F_TAILCALL`, and by then the enclosing blocks have been left. For a script function that is fine, because it replaces the frame. For a native, a class or a generator-producing closure, nothing replaces anything: `callClosure` just calls it from the caller's frame. The trouble is that this call happens after the loop variables and blocks are already gone. So in `SReturn` I check the prepared callee at `vm->stack[base]`. If it is not an `OT_CLOSURE`, or it is one whose proto is a generator, I make the call right there. I set `c.frame->at` for error lines, move the callee out, `callStack` into `c.frame->ret`, pop, and raise on failure. Then I return `F_RETURN`. Real script calls still go through `F_TAILCALL`. The compiler side also stops marking top-level returns as tail calls, which fits the same idea.

The recursion limit comes from frame size. Every script call nests `callStack` and `callClosure`. Right now `callStack` holds the whole type switch inline, and `callClosure` inlines the generator start and the path for tail calls to non-script callees. All of that locals space is paid on every nested call, and `fiberStackOk` then trips sooner. So I split `callStack` into a direct `OT_CLOSURE` branch plus a noinline `callOther` for the rest. I move the generator start into a noinline `startGenerator` and the non-script tail call into a noinline `tailCallOther`. Both keep their debug-hook events and the `raised` call exactly as before; `tailCallOther` takes the frame and the hook count so its 'r' events still report the frame's current line. These helpers go in an anonymous namespace with `__attribute__((noinline))` so the compiler does not fold them back in.

Inside `callOther`, the class case with no constructor drops its `nargs > 1` check and simply returns the new instance. That matches the reference, which ignores extra arguments there.

Edge cases I need to keep in mind. In the `foreach` change, a local that is reassigned to the very same object must not cause a reset. In the `return` change, the generator branch has to route through `callStack` so `startGenerator`'s hook events stay balanced. A failing native in a non-tail `return` has to be raised at `e`, not at the statement. I also need to confirm that `c.frame->ret` is what the caller reads on `F_RETURN`.

Tests should cover these cases:
- a `foreach` over a local array that the body reassigns, comparing the visited items with the reference;
- a `foreach` where the body leaves the local alone, which must behave as before;
- `return somenative(...)` and `return SomeClass(...)` from inside a loop, including an error raised there, checking the reported line;
- `return gen()` for a generator function;
- calling a constructor-less class with two arguments;
- a recursion-depth probe, checking that plain script recursion goes deeper than before without crashing.